Two startup problems need fixing. When the stored interval (or the first-start default of 30) matches what the interval box already holds, the box's change handling never runs, so the schedule can start from stale state. Separately, during an uninstall, a session save that arrives while the uninstall message is still open can write options back into the store that uninstall is clearing. Both should behave reliably.

In Form_Load I fill Text1 with option("cas") through plain setText. greetFirstStart does the same with "30". QLineEdit only emits textChanged when the text actually differs. So if the box already holds that value, whatever hangs off Text1's change signal silently does not run. Schedule had the same trap with text2_ and worked around it by calling Text2_Change by hand. Now there is a shared setBoxText in platform/ui/widgets that emits textChanged itself when the text is unchanged. I use it for both startup assignments rather than scattering more manual handler calls. That way the reaction is the same whether or not the text differs.

In runUninstallIfAsked I currently set form_.uninstalled_ only after runUninstall returns. runUninstall shows messages, and while one is open a session save (Form_QueryUnload) can run. It would see uninstalled_ still false and store options again, undoing the uninstall. Setting the flag before calling runUninstall closes that window. I assume the quit code already checks uninstalled_ before storing, but I still need to confirm that.

Tests should pin two things. First, an uninstall with a session save fired while the message is open leaves no options behind. Second, loading a stored interval equal to the box's current text still triggers the box's change handling.